The test suites fake the process launcher in several places, and each copy behaves a little differently. This file has its own fake that hands out a fixed process id. The demo fixture, the window fixture and the system tests each have another fake with their own id numbering and their own rules for failed starts, and not all of them record waits. A test's expected ids therefore depend on which copy it uses. I want one recording launcher shared by all test suites, with a single documented numbering rule. The RunAndWait tests here should use it and keep checking the same behaviour.

The local FakeLauncher in this file records every command line and every waited id. It always sets the process id to `nextId`, which defaults to 42, even when `startResult` is an error. The tests rely on this in two ways. StartsAndWaitsForTheProcess expects a wait on 42. The last test sets `nextId = 0` so that a successful start comes back without a process, and then checks that RunAndWait does not wait. Other suites carry similar classes with different rules. The demo fixture's fake uses the start count plus 1000 and gives 0 on failure. The window fixture's launcher uses the bare count and records no waits. The systemd test's launcher counts failed starts when it numbers ids.

I am replacing all of these with one shared class in its own header. Its rule is that the n-th successful start gets id 100 + n. It has knobs for everything the copies needed between them: `startResult`, a `missing` list of programs that fail with kFileNotFound, an optional `beforeStart` check, `waitResult`, the `exit` a wait reports, and an optional real launcher that calls are passed on to. Keeping a `nextId` knob would let this file keep expecting 42. No test cares about the exact number, though, only that the waited id matches the started one. A fixed numbering is easier to reason about across suites. The one case that does need a special id is "started but nothing to wait for", and a named `noProcessId` flag states that intent better than writing 0 into a counter.

Because of the new numbering, expectations change. Here the first successful start gives 101, so the wait is on 101 instead of 42. In the systemd test the first attempt fails because systemctl is missing. Under the old rule the loginctl start was numbered 102; since only successful starts count now, it becomes 101, so that expectation changes as well. The last test here first fails with kPermissionDenied and then starts y.exe with `noProcessId` set. It should still see no waits and only the one earlier message.

Other things move with this. The fake declarations and definitions come out of the demo fixture and the window fixture, and both fixtures switch their member type. `ShotPath` and `IniLineValue` leave those same files. Their callers, and the `RecordingSystem` definitions removed from the window fixture, probably need a new home, and I have to check every caller still links. Any test that indexed ids by the old +1000 or bare-count schemes needs a look too.

The tests should keep pinning down these behaviours:
- The exact command line passed to Start is kept, quoting included.
- A successful start is waited for with its own id.
- Missing-file and missing-path errors still produce the not-found reports.
- Other start errors show the program and reason.
- A start that succeeds without a process id is never waited for.